When reviewing an application made by a large vendor, the "possibly related" group offers that vendor's other installed products' files, such as another app's caches, preferences and extension containers, just because they share the vendor prefix. Those files belong to the other application. They should not be suggested for removal alongside this one. Same-vendor leftovers that no installed application claims should still be offered.

Right now buildReview settles strong ties and strong folders. It then builds the related group from every entry in `related`, and when pushing rows it looks up `shared.flagOf` for each file URL. A same-vendor entry therefore shows up as "offered: same vendor" even when the flag says another installed application ties to it. The reason alone (kSameVendor) cannot tell a vendor's stray telemetry cache from a sibling product's data. The shared flag can. So before forming the group I filter `related`: I drop an entry that is not strong, has reason kSameVendor, and whose flag is set but not `shared`. I keep everything else, and I collect the flags in parallel so I don't look them up a second time. Strong ties and other reasons stay untouched. The empty check has to run after the filter, and the flag push then indexes the kept flags by i − 1, with the header word getting an empty flag.

A test should use two products from one vendor. The sibling's cache, plist and extension container must not be offered. An unclaimed painter or telemetry cache must still be offered. A name like com.lumen.sheetswriter holds the sibling's whole identifier, and it must also not be offered. That last case probably depends on how flagOf matches identifiers, which still needs a look.